Undo of "Remove all tags" should never overwrite a song that another program has changed since the command ran. That includes changes made before the user picks Undo and changes made while Undo is rewriting the file. Such a song should keep its current content and be counted as not restored in the undo report, and Undo should leave no temporary files behind. Without this, Undo can silently throw away someone else's edits. Grouped removals should also still undo byte for byte now that replaced files are no longer kept for later songs.

The undo tests currently build a removal batch with `ChangeGroup group(RewriteMode::Auto, true)`, and the comment says replaced files are reused for later ones. The rewrite side is changing so that a replaced file is never kept for a later song, because a reader holding it would otherwise see new content. That is why the reuse test elsewhere becomes "group ends each as alone". So the grouped-undo test should build a plain default `ChangeGroup` and drop the reuse wording. It still has to show that ending removals in groups, including the cuts when `full()` is true or every fourth name, lets `UndoLastCommand` return every file byte for byte with the same listing.

The larger gap is an undo over a song that has moved on. As far as I can tell, nothing pins down what happens when a file no longer matches what Remove all tags left. Undo probably writes the old bytes back regardless. I want a data-driven test with two rows. In the first, the song gains four appended bytes before the undo starts. In the second, the change lands while Undo is rewriting the song. For that row I use the hook that sees each change as it is given, so the append happens at the last moment and not just at the first check. The hook must be cleared right after the undo so it cannot leak into other tests.

The test should check several things. The report shows zero restored and one not restored. The song reads exactly the tag-stripped audio plus "more", so Undo neither restored the tags nor lost the append. There are no temporaries left, since an abandoned rewrite must clean up after itself. The fixture puts an ID3v2 tag in front of the audio and an old trailer behind it. The expected content is therefore the bare audio that Remove all tags left, with the appended bytes after it.